A game started from the lounge in host or join mode still runs as a purely local game. System::init never connects to the other machine, and the input slots read the local devices only, so no lockstep exchange happens. The window's close request can end a game, while the lounge, which controls the game, has no way to stop it. The wanted outcome: a lounge game connects to its peer before the window opens and plays both machines' buttons in lockstep every frame. It ends only when the lounge asks it to quit or the exchange fails. Local games behave as before.

Right now `System::init` hands the title, video and input settings to `initWith`, and `initWith` always builds a local game. It creates the `InputMapper` with `false` and fills each of the four button tracker slots from `inputMapper->getPlayerDevice`. It never creates `net`, although `update` already tests for it. Every frame, `update` checks `!net && window->closeRequested` and sets `kQuit`. Comments mark where the network set-up, the lockstep release and the lounge exchange belong. So the hooks are there but the wiring is missing.

The connection has to happen before the window exists, so `init` calls `netConfig(*config)` first. It passes `&netConfigState()` to `initWith` only when the mode is not `kNetLocal`. I am adding `network` as a defaulted parameter to `initWith` rather than having `initWith` read the config itself. That keeps the `initWith` path that tests use, and lets a test hand it a connected loopback socket pair without going through the lounge command line. `init` also creates `scripts` early, probably because `netConfig` may need them; `initWith` keeps its own null check, so nothing is built twice.

Inside `initWith`, a network game is mode `kNetHost` or `kNetJoin`, and nothing else counts. The mapper has to exist before the lockstep object, because `NetCross::init` takes the local device from row 0 of the mapper. So I create the mapper first, passing `networkGame`. Then I build a `NetCrossServer` for the host or a `NetCrossClient` for the joiner, and give it `this`, the socket, the latency and that local source. After that the slot loop asks `net->getPad` instead of the mapper whenever `net` is set. That way the slots play whatever the lockstep hands out, presumably the host's and the joiner's pads in slots 0 and 1, with slots 2 and 3 left empty. I could have pushed the remote pad through the mapper instead. Letting the lockstep own the pads keeps both machines reading the same delayed frames.

Teardown order matters too. The lockstep reads the mapper's first row, so `net` is deleted before `inputMapper` and set to null. In `update`, a network game must not honour the window close, because one side quitting alone would leave the peer stuck. Instead I add `readLoungeMessages` and call `net->exchange()` every frame. `readLoungeMessages` reads every waiting record of `Config::kLoungeRecordSize` through `config->readLoungeData`. It takes the first 4 bytes as a type, and type 0 sets `kQuit`. It must never block, which relies on `readLoungeData` returning false when no whole record is waiting; I need to check that. It also does nothing when `net` or `config` is null, which covers tests that build through `initWith` before setting `config`. I copy the type out with `memcpy` to avoid alignment trouble.

Edge cases to keep in mind: a failed exchange has to end the game, presumably inside `exchange` itself, and I still need to look at what it does on a socket error. A local `initWith` with a null `network`, or one whose mode is `kNetLocal`, must keep all four slots following the pads exactly as before.

The tests should cover several things. A table over local, host and join modes should check which slots exist, and that no lockstep object is created in the local case. A lounge record of type 0 should set `kQuit`, and other types should not. In a network game the window's close request should be ignored. Destruction should work without touching a freed mapper. An engine-level test over a loopback pair, with the host running on a thread, should check that both sides share the seed and see identical button masks every frame.